Stylesheets served from the app's embedded assets are dropped by the GTK web view, so the UI renders unstyled. Every embedded file should reach the view with its proper content type alongside the existing security headers, so that nosniff no longer causes files to be ignored.

Today GtkShell::ServeAsset sets the status and content type on the WebKit response through webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands it to webkit_uri_scheme_response_set_http_headers. The web view apparently takes that header set in place of the response's own headers, so the content type set earlier is lost. With nosniff in force, a stylesheet with no declared type is refused. Scripts may also be affected, which still needs a look.

The fix is to put Content-Type into the header set itself. I also want the list built in one testable function, AssetHeaders(path), in the shared shell code, away from the GTK-bound handler. It returns name/value pairs: the type from MimeTypeFor, the policy, and nosniff. ServeAsset then appends each pair. I keep the set_content_type call too, since it does no harm. Values are string_views, so I convert them to std::string to get NUL-terminated strings for soup. The header needs the utility and vector includes. A test should check, across css, js, html and extensionless paths, that no header name appears twice and that all three values are exact.